The tick-by-tick tape dispatches do more work per record than they need to. Every record of the four tick-by-tick types (991, 986, 948, 949) looks its exchange code up in the engine's code index to find a symbol id, and since contracts of one product share a symbol id, each model handed the record still has to compare the whole instrument. With many securities on the tape this cost is paid on every message. A record should reach only the model of its own security, at the cost of about one lookup, with the code-to-instrument resolution done once per code.

Today SymbolDispatch routes a message by a key function, either key_(msg) or contextKey_(context_, msg), and finds the resulting symbol id in index_. For the tape, TickMatching passes tapeSymbol, which switches on the message type and asks StockCodeIndex for the security's sym on every record. The symbol id is coarse, so the dispatch's own comment says a consumer still checks the whole instrument. Every record therefore pays for a code-index lookup, a symbol lookup, and an instrument comparison in each model registered under that symbol.

A record's exchange code names its security exactly, and the set of codes on a tape is small and stable. So I want a third way to route: a CodeFn that reads the code as a uint64_t, and a ResolveFn(context, code) that turns a code into the key its consumers registered under. That key can name one instrument exactly, not just a symbol id. Each code is resolved once and stored in codes_, a CodeIndex, with the index number it maps to in a parallel numberOfCode_. After that, a message costs one lookup of its code. I would rather not teach StockCodeIndex to hand out dispatch keys, because that index belongs to the engine and the mapping from instrument to model key belongs to the tape. A small shared keys object on the TickMatching side can give each model's instrument a key from 1. It can resolve a code through the stock index to its instrument and then to that key, and return 0 when a security has no model.

The cache needs care. A code met before anyone registered under its key resolves to SymbolIndex::kNone and is remembered that way. So in place(), when index_ grows by a new key and codes have already been cached, I drop the whole cache and every code is asked again. Removing a consumer never removes its key from index_, so the remembered numbers stay valid and a silenced key simply has firstOf_ at kEnd. Hashing is the other catch. The index hashes the low bytes of a key, but an SZSE code stored as eight text bytes differs in its last digits, which sit in the upper bytes. Folding with code ^ (code >> 32) is one to one and spreads a run of codes across slots.

While I am in onMessage, finishDelivery runs after every delivery even though it almost never has anything to do. I will add a deferred_ flag, set when add() queues a pending registration or remove() silences an entry during a delivery. The normal path then only clears delivering_ and calls finishDelivery when that flag is set. The exception path keeps calling finishDelivery unconditionally.

Other pieces have to change with it. TickMatching's makeTapeDispatches gives way to a structure that holds the four dispatches and the shared keys, with per-type code readers built on StockCodeIndex::shseCode and szseCode. OrderExecBase gains a way for a model to register a handler with a dispatch under a key and withdraw it with the model. The models' own onMarketData path stays for models subscribed by type. Whether every caller of the old factory moves over still needs a look.

Tests should check several things. A code-routed dispatch delivers a record only to consumers of the key it resolves to. Resolve is called once per code. A code resolving to an unregistered key, 0 for example, goes nowhere. A code resolved before its key had any consumer is delivered once the first consumer registers, including when that registration happens during a delivery and takes effect after it. Removal during a delivery still silences the entry at once. A run of consecutive SZSE text codes all route correctly.